OrvellaNSTSetup has no way to ask it for help or its version from a command line. Running it with "--help", "-h" or "--version" does not print anything useful and probably tries to open the dialog. On a machine with no display, that dialog cannot run. The program should print its usage for the help options and "OrvellaNSTSetup Version …" for the version option, then exit successfully without any window. A malformed headless command line should print the same usage text. The exit codes should be named and documented in one place, so scripts can rely on them.

Today main raises the open-file limit first. Then it checks only for "--headless". A wrong argument count prints a one-line usage to stderr and returns 2, and a failed socket start returns 1. Any other argument falls through to COrvellaNSTSetupApp, which tries to open the dialog. So "--help" and "--version" have nowhere to go. The exit codes also exist only as bare numbers, repeated between main and the comment on RunHeadless.

I'll read argv[1] once into a string that is empty when no argument is given. Then I check for "--help" and "-h", which print kSetupUsage to stdout, and "--version", which prints the name and OwnVersionText(). All three return kExitSuccess before the file limit is raised or sockets are started, since they need neither. The headless branch keeps its order, but its usage error prints the shared kSetupUsage text to stderr with kExitUsage, and a socket failure returns kExitFailed. The codes become named constants in the headless header: 0 for success, 1 for failed, 2 for usage, and 3 for an LST build that ended but skipped lines. RunHeadless's comment then points at those constants instead of restating the numbers. Adding `using namespace orvella` keeps the body readable. The help text should be defined once, next to RunHeadless, so help and usage errors cannot drift apart.

Tests run the program through the shell. I'll unset DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM=none in that command. That way a program that wrongly opened the dialog would end at once instead of hanging. Tests should pin down that "--help", "-h" and "--version" exit 0 and print to stdout. The version line should match OwnVersionText. A bad "--headless" argument count should still exit 2 with the usage on stderr.